Printed log pages come out in the wrong shape. The contacts follow the "Sort QSO by" setting for QSL cards, not the order they were made. A heading like "Station log [OPERATOR]" is not filled in, because the page's fixed text gets no contact values. The log's operator and station call may also be missing from what the designer receives. A printed log should read in date and time order, name FT4 contacts by their submode, and show the operator in its heading.

Today ReadCardsForPrint sorts the cards with the caller's sortOption whatever the project kind. So a Log project's pages follow the card sort order, which could be by call or anything else. In TCardPages::DrawPage the Log case renders the fixed figures with the base render params. No card appears to be attached there, so placeholders in a label such as [OPERATOR] have nothing to draw from. The hand-off ADIF written by the export probably lacks OPERATOR on rows that have none, and lacks STATION_CALLSIGN, so even with a card bound the heading could come out empty.

The fix works in three places. For Log projects, ReadCardsForPrint always uses csDateQso, while cards and labels keep honouring sortOption. DrawPage binds rp.card to the page's first contact, from CardAt(page, 0), before it renders the fixed figures. If a page has no contact it falls back to nullptr so nothing dangles. The main form completes the hand-off file after export and before starting the designer, filling in the operator and the station call. If that step fails, it removes the file and shows the error. I choose the first contact rather than adding a separate heading context, because the existing placeholder substitution already works off a card.

The CLI test writes three contacts out of date order: W1AW on 20240103 at 0900 as MFSK with submode FT4, AA1A on 20240103 at 1200 as CW, and ZZ1Z on 20240101 at 2300 as SSB. All have OPERATOR DL1ABC. The design has the heading "Station log [OPERATOR]" and a group field "[CALL] [MODE]". The test expects the page words in date order, ZZ1Z, W1AW, AA1A, with FT4 shown rather than MFSK and DL1ABC in the heading. That pins down the sort, the submode display and the heading binding together.